Sliding the HUD back in after the pause menu closes is still a logged "Not built yet: SlideHudIn" stub, so the HUD never returns to its normal position. Closing the pause, options or generic dialogs should really bring the HUD back, and the tests should check the HUD's state, not log text.

Today the pause menu test checks that a "Not built yet: SlideHudIn" line appears twice in the log. That only shows the placeholder was reached twice, not that the HUD moved. Once sliding is real, the test should read the HUD layout state directly. It should pull in the HUD layout header and assert that GetHudLayout().slidOut is false after the menu settles. The state flag is a better thing to pin down than a log count. A count ties the test to how often an internal call fires. The flag says what the player actually sees.

The options menu and generic dialog tests need the same switch. The dialog test should check slidOut both ways: true while a dialog is open, false after CloseGenericDialog. The chat bar test can check that the dialog gets renamed to "GenericDialogClosing". The inventory test's SelectToolBarSlot stub line probably goes away too. One edge case: the pause test cannot tell "slid in twice" from "slid in once". I accept that, because the end state is what counts.